Listing and filtering the inventory gets slow on large files. Splitting the text into lines seems to search some stretches of the text again for every line, most likely past the end of the line for a line-end kind the file does not use. Line splitting should take one forward pass over the text, so that lists and searches scale with file size. Results must not change for LF, CR, CR LF or mixed line ends.

Today ForEachLine calls LineEndFrom(text, pos) once per line. That function stands on its own and keeps nothing between calls. If it looks for the next CR and the next LF separately, the search for the kind the file lacks runs to the end of the text on every line. An all-LF file then costs time quadratic in its size. That is probably the cause, and I want to confirm it against LineEndFrom. ListTextFromFile already avoids this by hand: it keeps nextCr and nextLf and searches again only when a cached position falls behind pos. I am moving that into a small shared class that holds the text and both cached positions. It uses -2 for "not looked for yet" and -1 for "none", and from(pos) returns the earlier of the two or the text's end. The catch is that positions must never go backward, so each caller gets its own instance.

ForEachLine, ListTextFromFile and MatchingLines all switch to it. LineEndFrom goes, so any other callers still need a look. A CR LF pair still comes back as the CR's position, and LineEndLengthAt still gives its length. Tests should compare line splitting on empty text, text without a final line end, runs of empty lines, and LF, CR, CR LF and mixed endings.